Parts of the test source don't match the project's formatter settings. The platform/directory_search.hpp include is out of alphabetical order, and one call in RecordingSink::closeWindow wraps differently from how the formatter lays it out. Bring the file in line so a format check passes and later diffs show only real edits.

The file is a test that records closed windows through a RecordingSink. It behaves correctly but is not in formatter-clean form. The include of platform/directory_search.hpp sits ahead of logger_text.hpp, although the includes around it are otherwise alphabetical. The closed.push_back call in closeWindow breaks its braced initializer in the middle of the field list. A formatter run across the project probably catches both. Other sources get the same treatment: array initializers are column-aligned, constructor initializer lists are packed onto fewer lines, and trailing comments are re-aligned.

I am only reordering the include and rewrapping the call so the whole initializer fits on one continuation line. The recorded fields keep the same order, and there is no semantic change. Moving the include needs a quick check that no header depends on another being included first. No new test is needed. What matters is that the existing tests still build and pass, and that a format check reports this file clean.